Today a card file is counted as OS litter by its name alone, so any user file named like ".DS_Store" or "desktop.ini" is left out of the erase count and its checks. Litter should be judged by what the file holds, read without following a link. The walk must also never be led into a folder that has been swapped for a link while it runs.

The walker today opens each level with openat/readdir and keeps at most two descriptors open at a time. The Entry it hands to the callback gives only the relative path, the name and the lstat. The card file set wants to judge litter by content, through the three-argument isLitter overload that takes an open folder, a name and a status. For that the callback needs the open folder that holds the file, so I add a `folder` descriptor to Entry. It is valid only during the call. Reopening the file by its path instead would go through every parent folder again and could follow a link planted on the way.

The same worry applies to the walk. A folder could be swapped for a link between the listing and the open. So I open each folder from the root's handle with no link and no mount crossed: openat2 where it exists, otherwise one component at a time from each parent's handle. That fallback raises the peak to three descriptors whatever the depth, and the header comment should say so. Tests should check that a folder swapped for a link is never entered, that `folder` lets a file of a litter name be read by its content, and that a name alone no longer makes a file litter.